Dates read from input files are never checked against the calendar. An impossible date such as 31 April or 29 February in a non-leap year is quietly carried into the next month or year when converted to a Julian day. Such dates should be rejected with a clear complaint.

Right now julian_day takes year, month, day, hour, minute and seconds and turns them into a Julian day. Its inverse, julian_to_date, breaks a Julian day back into those fields. As far as I know neither one checks its input. An out-of-range day or month rolls over arithmetically, so a typo in an input file gives a plausible but wrong date with no message. I want small, separate predicates that the readers can call before they convert: one for the days in a month, one for a full date, and one for the time of day. Folding the check into julian_day would change a routine that other code probably relies on for its rollover behaviour.

The leap-year rule must follow the Gregorian rule, so that the check agrees with how julian_day counts. That means every fourth year, except centuries, except years divisible by 400. I bound the year to 1..9999 so that it stays four digits. days_in_month_of returns 0 for a month outside 1..12, which also makes valid_date fail for that month. valid_time_of_day accepts hour 0..23 and minute 0..59, and leaves seconds to the caller.

The input readers that parse dates still need to call these predicates and report a failure. I have to check each reader to see which ones parse dates.

Tests should cover:
- February 29 in 2000, 1900 and 2024
- day 31 in April
- month 0 and month 13
- years 0 and 10000
- hour 24 and minute 60